When a pass runs long enough that the boat and skier drive past the camera and on behind it, the renderer should keep producing clean frames until the end of the lead-out. Today, points near the camera's plane project far outside the picture. Filled shapes and buoy ellipses then get huge or non-finite extents, which costs time and risks bad integer bounds. A pass with an absurdly low speed should be refused instead of overflowing the frame count.

In the polygon fill, I compute min_x/max_x/min_y/max_y from the projected points. I only bail out when the box misses the canvas entirely, then floor/ceil those doubles and cast them to int for x0..y1. When a vertex sits close to the camera plane, its projection can be enormous. Casting such a value to int is undefined, and the max/min against 0 and width_-1 comes too late to help. I would rather clamp the doubles to a couple of pixels beyond the canvas before the cast than try to clip the polygon against the near plane. The fill loops are bounded by the canvas anyway, so the clamped box loses nothing.

The ellipse path has the same trouble from rx/ry. It has no off-canvas test at all, so I add one. I also skip ellipses whose radius is more than four times the canvas width or height, which is a buoy right at the lens. The constructor in the other file caps the exit frame below int range, and a too-slow --speed should be refused. The test should drive the boat 120 m behind the camera and check that every frame decodes and that the last truth row has empty picture positions.